The main window's Settings menu builds its own "Clean When Below" menu. That duplicates the tray's menu and keeps the two in step only through a change signal, unlike "Clean Every", which is one shared menu. Both places should show one shared "Clean When Below" state, with no second copy to keep in sync.

Today frmMain::buildMonitorMenus makes its own "Clean When Below" submenu with makeCleanBelowChoices and sends choices to MemoryMonitor::setCleanBelow. showMonitorMenus then shows the current value and subscribes to cleanBelowChanged, which setCleanBelow emits after tray_->showCleanBelow. Meanwhile attach already adds the tray's cleanEveryMenu to mnuSettingsItem. I want Clean When Below to work the same way: attach adds tray_->cleanBelowMenu() ahead of cleanEveryMenu. Then tray_->showCleanBelow updates the only copy, so the cleanBelowChanged signal and its declaration go, along with showMonitorMenus.

Keeping the signal with two menus would still leave two ChoiceMenu objects that can drift apart. In Load, frmMain still needs cleanBelowChoices and mnuCleanBelowItem, so the tray exposes its ChoiceMenu. It also needs a window title on the tray's submenus so screen readers name them. A test should check that choosing a percent from either menu, or from a request, leaves a single checked item that matches cleanBelow().